Today, when the train slows under a traction level it reached at speed, the level is pulled back as soon as the effort passes the current limit. That is wrong: no traction position should lower the level, and a slowing train should keep it and pull harder. The level should ease back only very close to the effort curve's pole, where the effort runs to absurd values, or past it, where there is none.

Right now `SetTractionLevel` calls `EaseBack` whenever the profile has a pole function, the level is above zero and `OverTheLimit` holds. `OverTheLimit` is true at or past the pole, and also wherever `Effort` is at or above `EffortLimit`. So a level of 23 reached at 100 km/h is already cut back at 60 km/h, where the effort is only modestly over the limit. What I want is narrower: keep the level, and step in only where the curve itself fails. The old pole test is also too tight. It is strict at or past the pole, so just above the pole the curve still counts as valid while giving hundreds to millions of effort per wheelset.

So I will rename the hook from `PastThePole` to `NearThePole` and add a one-km/h margin above the pole. The decision in `SetTractionLevel` then depends only on that pole test, not on effort. `OverTheLimit` also switches to the near test, so `EaseBack` stops at a level that is clear of the margin, and probably the ramp will not climb back into it either. The `Profile` comment and the Ed9m profile have to follow the rename. The test should pin the boundary at level 23, where the pole sits at 43.25 km/h: 45 km/h keeps 23, while 44 km/h, 43.5, on the pole, 40 and standing all ease back to the lowest level that holds 17. After easing back while standing, the level should climb again at 30 km/h.